When loading or deleting operations fails, the operations screen labels the failure with Russian text hardcoded in the code. It ignores the app's language setting, so those messages appear in Russian no matter which language the user picked. They should follow the interface language like the rest of the UI.

In OperationsScreen, reload() and reloadCalendar() pass the literal "загрузить операции" as the action label to the shell's load call. askDelete() passes "удалить операцию" to shell_.write. This label is probably what gets shown when the job fails, so it bypasses i18n entirely. The fix is to look these labels up through i18n::t. Both load paths share one key, "operations.action.load", because they describe the same action. For the delete label I want to reuse "tx-drawer.action.delete" rather than coin a new key, since it names the same soft-delete. The same sweep touches the summary screen's "загрузить сводку", and the quick-create labels in TransactionDrawer move from ".failed" keys to ".action" keys.

I still need to confirm that each key exists in every locale catalog and reads as an action phrase that fits the error wording. A test should check that these keys resolve to non-empty strings in each locale.